In the browser mirror of the engine's pages, a check box and its label text sit in one container, but the engine stacks the elements and gives the words no room. The result reads wrong, with the box and its label not on one line. Elements standing beside words should flow inline with them, as a reader expects ("[x] Real-time protection"). Heights must still agree with the engine.

Today css_of resolves every element into block, grid or flex boxes that copy the engine's stacking exactly. When a container holds both child elements and non-blank text, the engine lays out only the elements, one above the other, and the words take no space. The browser then shows the label detached from its box. To fix this, I detect a parent that is not horizontal and whose kids include both elements and non-whitespace text. A child of such a parent becomes inline: inline-grid or inline-flex if it has its own flow, otherwise inline-block, with vertical-align:top in every case. Heights stay as computed, and widths shrink to the content. I reuse p, which is now declared earlier, instead of looking up the parent a second time.

This is a deliberate departure from the engine, so the header comment needs to say so. The box-agreement e2e test must skip elements whose computed display starts with "inline". It should also keep comparing everything else, and the root now gets added too.